Several sources no longer match the project's formatting rules, most likely because those rules were tightened to a narrower line width and a few wrapping preferences changed. The resource manager implementation and its tests still contain over-long lines, a packed list of function names and short functions written on one line. I want these files reformatted so that running the formatter leaves them untouched and a formatting check passes. The code must behave exactly as before, including every error message the tests match, so that real changes stay visible in later reviews.

Nothing here changes behaviour. `Resources` still reads decoded audio in steps with `readData`, throws from `drawNumber` when `decimals > 9`, and uses `requireOutput` to refuse play and stop requests when no audio output exists. The only problem is layout. Some statements go past the width the formatter now enforces: the `readData` call inside the decode loop, the `throw lang::Exception(lang::Format(...))` lines in `drawNumber` and `startAudioInput`, and the `requireOutput` assignments in `playAudio` and `stopAudio`. The `createCompositeAudio` signature also no longer fits its old aligned form.

I'll run the formatter instead of wrapping lines by hand, so the result is whatever the tool settles on. That means the `readData` call and the `requireOutput` calls break after the `=`, the exception constructions break after the opening parenthesis, and the `createCompositeAudio` return type goes on its own line. Edits made by hand would drift from the tool and show up again at the next check. String literals have to stay whole. The formatter does not split them, and the test suite compares messages such as "Trying to play audio clip but no audio output has been created" and the "drawNumber supports only digits up to 9" text, so a split literal would be a real regression.

The same pass has to cover the tests, or the check still fails there. In the test sources, `FUNCTION_NAMES` gets one entry per line, and `writeTexts` moves from a one-line body to a braced block. The lambda in the failure table gets its opening brace on a new line. The long `writeTexts` call and the `FONT_GLYPHS` ternary are wrapped. Other files in the project probably need the same treatment. I'll run the tool over the whole tree rather than guess which files break the new limit.

No new test is needed, because the aim is identical behaviour. The existing suite should pass without edits to its expectations, above all the message-matching cases in `EveryFailureOfAFreshManagerHasItsMessageAndChangesNothing`. I'll confirm the build still compiles and that a second formatter run changes nothing, so the format check stays stable.